Scripts accept "nan" and "inf" wherever a number is expected, because they parse as numbers. So "wait nan", "pace nan", "window resize nan 3000", "window move 1e39 900" and "--host-version nan" go through instead of failing with the usual one-sentence explanation. Such values slip past range checks and can reach clocks and window sizing in a meaningless form. These inputs should be rejected with the same clear messages that other bad numbers get. For window sizes and positions, the message should state the allowed twips range.

ParseNumber uses std::from_chars for doubles, and that happily reads "nan", "inf" and very large values like 1e39. Any comparison with NaN is false, so range checks written as "reject if out of bounds" pass it unnoticed. The right fix is central: ParseNumber should return nothing for non-finite results. Then wait, pace and --host-version all fall into their existing error paths without caller-side checks, and the header comment needs to say it means finite numbers. That is better than adding isfinite checks at each call site, which would miss one sooner or later.

Window resize and move need more. 1e39 is finite as a double, but windows measure in single precision, so such a value would not even convert. ParseWindowAction should also require that the absolute value is no more than 1000000 twips, and the error message should state the range "-1000000 to 1000000" so the user knows what is accepted. Tests should pin the exact messages: "wait nan" and "pace nan" report "\"nan\" is not a number of seconds.", while resize with nan and move with 1e39 give the new twips-range sentence. The --host-version check should be looped over "abc" and "nan", with exit code 1 and the same host-version message for both.